Loading a long Ogg Vorbis sound is much slower than decoding alone should make it. Most of the time goes to the memory that holds the decoded PCM, not to the decoder: the buffer is zero-filled before the decoder overwrites it, every regrowth copies and zero-fills again, and each fresh page costs a fault. Long sounds should load noticeably faster with byte-for-byte the same samples. Files whose stated length is wrong must still be handled. When memory cannot be had, the load should fail cleanly with no sample rather than throw.

Today the Ogg loader sizes a std::vector<uint8_t> at min(want, max(fileBytes * 32, 1 MiB)), where want comes from the frame count in the file's last page. It doubles the vector with resize whenever it fills, up to want. Each pass either hands ov_read up to 64 KiB or, when channels must be mixed, takes up to 4096 frames from ov_read_float and writes them itself. At the end it resizes to the bytes filled, calls shrink_to_fit if less than half the capacity was used, and passes the vector to TAudioSample::Adopt.

The cost is in the container, not the codec. A vector value-initialises, so every byte is written with zero before ov_read writes it again. A doubling resize copies the old half and zero-fills the new one. All of this lands on ordinary small pages, so a sound of hundreds of megabytes (the cap is AUDIO_SAMPLE_MAX_BYTES, 256 MiB) takes an enormous number of page faults. The 1 MiB floor and the 32× guess also make regrowth likely for well-compressed files.

I want uninitialised storage, and I want large buffers placed on huge pages where the system allows. A shared allocator in the sample code does both: at 4 MiB and above, aligned_alloc on a 2 MiB boundary with an madvise(MADV_HUGEPAGE) hint, otherwise plain malloc, behind a unique_ptr with a free deleter. reserve plus push_back would skip the zero-fill, but ov_read wants a raw destination, and a vector with a custom allocator leaks that choice into TAudioSample's interface. A single owning pointer type used by both the sample and its loaders is simpler. Because that pointer has no size, Adopt must take the byte count beside it. The buffer is no longer trimmed before handing over, so Adopt should measure length from that count and reject a null buffer. I am also raising the first guess to max(fileBytes * 64, 16 MiB), still capped at want, so most files decode with no regrowth at all.

Growth becomes allocate-at-double-capped-at-want, memcpy only the filled bytes, and swap. If any allocation returns null, the loader returns nullptr at once. The tail changes too. When fewer than half of the reserved bytes arrived, I copy them into an exact-sized buffer. Otherwise I keep the larger block and let Adopt use only the first filled bytes. An empty or sub-frame decode still goes to fail() through the existing filled < bpf test. The per-pass limit, renamed from room to free because room now holds the buffer size, still bounds both ov_read's request and maxFrames.

Changing _owned from a vector ripples out. TAudioSample::Create used assign to produce silence. With uninitialised memory it now needs an explicit memset to 128 for 8-bit formats and 0 otherwise, and it must return nullptr on allocation failure. Adopt's declaration and comment change with its signature. Copy, format conversion and any other loader that builds a vector for Adopt probably touch _owned or Adopt as well, and still need a look and a port.

A test should pin down that a normal file decodes to exactly the same bytes and length as before, on both the plain ov_read path and the mixing path. It should check a file whose data ends before its stated length, which must yield only the frames actually decoded. It should cover a file large enough to force at least one regrowth, and one small enough to land under the huge-page threshold. Create must still produce silence: 128 for 8-bit, 0 otherwise. Adopt must return nullptr for a null buffer and for a size over INT_MAX, and must otherwise count only whole frames of the size given.